Several editor behaviours are wrong today. A file whose lines end with CR alone, as older Mac editors write them, opens as one line full of ␍ signs instead of as lines. Bold, italic, underline, alignment and font size mark the document as changed, so closing asks about a look that is never saved. When opening a file, the content is read before the "save changes?" question. If the user saves onto that same file, the old content is loaded and the changes are lost. Unreadable or oversized files are also reported before that question.

The oversize message should round the size up. The print-dialog test can hang forever and should fail instead.

Today a lone CR is treated the same wherever it appears. It is not a line end, and it stays in the text as the visible sign kCRSeul, even in a file that contains no LF at all. That is right when the CR sits beside CR LF or LF. It is wrong for a file whose only line ends are CR. FinDeLigne will need a CR value. A file without any LF whose lines end in CR is then read as lines and written back with CR. A file that has LF keeps its lone CRs as the sign, as before. The byte-exact round-trip test already covers "\ra\r\rb" and "x\r\r\n\r\ny\r", so those cases must still come back unchanged. I will add a test that opens "A" CR "B", checks for two blocks, types Return and "C", and expects the file to be saved as CR-separated lines. The text-level tests should pin "a\rb\r" and check that "a\rb\n" still yields the sign.

Formatting is the second issue. Bold, italic, underline, alignment and the size combo all go straight through RichTextBox1. That probably sets the document's modified flag, and the question file never stores any of it. Rather than resetting the flag at each call site, I will route every change through a single helper on the document, mettreEnForme, that keeps the modified state as it was. The formatting test should check modifie() after bold, after each of Italic, Underline, Center and Align Right, and after the size change. The round-trip test should also check that a freshly opened document is not modified.

Opening is the subtle part. Currently the chosen file is read before the question about unsaved changes. The UnreadableFile test and the huge-file test show this: each gets exactly one message, the error, with no question before it. The trouble is that answering "Oui" may save onto the very file just picked, and that content was already read before the save. The order has to become: pick the file, then ask, then read. If the file dialog is cancelled, nothing is asked. A test will edit q.txt, open q.txt again, answer vbYes, and check that the saved changes are what is shown. It then edits again and saves, to confirm the document is still bound to the file.

The new order changes other tests. UnreadableFile now answers vbNo, expects two messages, and checks that the error is the second. Its text must still be kept, because the read failed even though dropping it was allowed. OpenAndInsertReadRegularFilesOnly should clear the modified flag so that no question gets in the way. The huge-file test gets a vbCancel case that stops at the question, with no size message.

For the size message I want a rounded-up figure. A file of 64 Mo plus one byte should say "65 Mo", next to the limit of 64 Mo. Showing 64 there would look like no excess at all, so probably the present rounding down needs to go. The test will resize the same file to 100 Mo and to 64 Mo plus one, and compare the full message text for each.

Finally, the print-dialog test uses a single zero-delay shot with ASSERTs inside the lambda. If the dialog is not yet the active modal widget, that shot returns early, nothing closes the dialog, and the test waits forever. I will poll every 10 ms instead, inspect and reject the dialog from its own loop, and after a 10-second deadline reject any visible top-level QDialog. A flag recording that the dialog was actually seen lets the test fail cleanly rather than pass by accident.